Keyboard and screen-reader users get lost around sheets, dialogs and page changes. A sheet or dialog has no spoken name. Focus can land on a page's unnamed surface, or go nowhere, instead of on a real control. Dialogs should be named, and focus should always reach a sensible first control.

This header declares SheetOptions and DialogOptions, which carry a focus pointer but no name for assistive technology. The Overlay's focusNextPrevChild already builds an ordered list of Tab stops inline. It collects the children that take Tab focus, then orders them by walking nextInFocusChain. Navigator::focusTop and a new helper that restores focus after a busy action both need that same ordering, so I am moving it into a free function, tabChain(root), declared here. I will also rotate the ring so it starts at the control that sits topmost-leftmost on screen, rather than at whichever child happened to be found first.

Both option structs gain a title string. When it is empty, the overlay falls back to the content's accessible name or to its first non-rich, non-hidden label. The focus comment records that a null focus means the first control. Tests should check three things. tabChain skips hidden and disabled widgets and starts at the top-left control. A sheet without a title takes its name from its first label. focusTop lands on a control when one exists and on the page itself when there is none.